The inner-layer connection search still switches the busy cursor through the old handler-based SetBusyCursor route, while the rest of the program now reaches the UI through the common Call* hooks. This search should show and clear the busy cursor the same way file load and save do, so cursor feedback stays consistent.

FindInnerLayerConnection walks the layout entries from 1 to LayoutHighestUsed, skips everything that is not a Pad, and stops at the first match. It turns the busy cursor on before the loop and off after it. Both calls go through SetBusyCursor, which sends the request to whatever handler was installed. Elsewhere that handler pattern is going away. The file read and save paths are moving to CallSetBusyCursor. The view code now uses CallShowPopupMenu and CallShowPanCursor and has dropped its stored function pointers. The test that checked SetBusyCursorHandler dispatch is being deleted. So this file has to follow, or it keeps depending on an API that is being retired.

The change is just a rename of the two calls. The loop only leaves through its natural end or a break, and both reach the single reset before the return, so on/off pairing stays the same. I should still look for other SetBusyCursor callers in the project and check that the header declaring CallSetBusyCursor is reachable here. A test could confirm that one search produces exactly one busy-on followed by one busy-off through the call hook, whether or not a pad is found.